The held-bodies test for HTTP/2 flakes on slow or busy machines. It gives the streams a fixed second to send, then counts what went out. On a loaded machine the sender may not finish even the permitted bytes in that time, so the phone connection's count falls short of its eight stream windows. The test should wait for the expected bytes before judging, without loosening what it checks.

Today `sent_on` submits the unsized uploads, runs the client for one second, and sums `body_sent` across the streams. Two things are checked. The connection without the token stays at or under 65535 bytes, the protocol's starting connection window. The phone connection sends exactly eight times `http2_initial_stream_window`. The upper bound is safe under slowness. The exact equality is not: a stalled machine can leave the sum short after one second, and the test fails even though the server is right. I will give `sent_on` an `expected` byte count and first run the client until the summed `body_sent` reaches it. After that I keep the extra `run_for(1s)` so that any bytes the receiver wrongly lets through still have time to show up and fail the check.

For the tokenless case I pass 65535 as `expected`. If the server holds the connection below that, the wait ends when the connection falls silent, and the at-most check still applies. I still need to confirm that `run_until` returns on silence rather than blocking forever. I will pull the sum into a small lambda so the wait and the final count use the same computation. The same flakiness is probably behind other tight timings, such as idle timeouts and gather lingers, and those may need lengthening too.